The caseless folding that literal-piece chains depend on is private to the file that builds the chains. Code elsewhere that searches a subject for those pieces needs exactly the same folding, or the shortcut could skip real matches. One shared definition is wanted.

Today a file-local `fold` in the pattern-reading code maps A–Z to lower case, KELVIN SIGN to "k" and LONG S to "s". `PatternReader` uses it to build caseless pieces, and `piece_at`, `rfind_piece` and `latest_chain_start` use it to scan the subject. That scanning code is leaving this file, probably to sit nearer the matcher. It still has to fold subject characters exactly as the pieces were folded, and a second copy of the rule could drift away from the first.

So I am moving the rule into the header as an inline `fold_case`, next to `LiteralChain`. It runs at least once, and often more than once, for each subject character the scan checks, so keeping it inline matters. I am also giving it a quick path below 0x80. For A–Z, OR-ing in 0x20 gives the same result as adding the case offset. Other non-ASCII characters stay as they are. That is fine because pieces hold only ASCII: a caseless non-ASCII pattern character already becomes a gap. The comment on `pieces` should now point to `fold_case`. Every user of the old `fold` has to switch over, including `PatternReader` and whatever now holds the scan. A test should check that caseless matching still pairs KELVIN SIGN and LONG S with the pieces, and that the shortcut never changes results.